The main window's bars and its keyboard shortcuts are wired separately, so the tooltips never say which keys a button has, and some buttons, such as Preferences, have no key at all. The photo list and the template list have no context menus of their own. Nor can you get from a photo in the list to the folder it lives in. Every command of the bars should have one distinct shortcut, named in the button's tooltip, for example "Add photo files (Ctrl+O)". Right-clicking either list should offer the commands that make sense there, including a way to show a photo in its folder. The bars should also take focus with Tab, so keyboard users can reach everything.

Today buildBars creates the three CButtonBar instances and connects each bar's commandClicked to onToolbarCommand. A separate buildShortcuts sets up keys with QShortcut. So a button and its key are two paths to one command that nothing ties together. Enabling is tracked per button, which is why rowActivated checks m_toolbar->isButtonEnabled(kCmdPreview). A tooltip has no way to know a key exists, and the Preferences tooltip comes out empty.

I want one QAction per command, kept in a QHash<int, QAction *> and reachable through a public action(int). That covers kCmdAddPhotos through the new kCmdOpenFolder, plus kCmdAddTemplate and kCmdTemplateMenu; any other command gets nullptr. The bars, the menus and the shortcut all trigger that one action, so enabled state lives in one place and the tooltip can add " (keys)" from action->shortcut() in native text. buildActions replaces buildShortcuts and has to run before buildBars, since the bars need the actions when they are built. I could keep the QShortcuts and just append key text to the tooltips by hand, but then the key and the button could still drift apart in enabled state. For the template commands I keep reusing CTemplateList::commands() rather than making new ones.

The new kCmdOpenFolder goes at 17, which sits free before kCmdAddTemplate = 20. openContainingFolder shows the selected photo's folder. buildSourceMenu builds the photo list's menu with Preview, Remove, Open Containing Folder and Add Photos. A separate template context menu offers the template menu's commands and Add Template. I expose templateContextMenu() and sourceMenu() so tests can inspect them. Other code changes with this: CButtonBar needs to know its commands' actions, the constructor sets a tab order of toolbar, settings bar, template list, template bar and then the source list, and rowActivated should ask action(kCmdPreview)->isEnabled(). The template actions are all disabled while a batch runs, and updateCommandStates has to drive the actions rather than the buttons.

Tests should pin down several things. Every bar command has an action and the bar returns that same action. Each shortcut is non-empty and no two are the same. Each tooltip ends with the shortcut text in brackets, and the exact strings "Add photo files (Ctrl+O)", "Add New Template (Ctrl+T)" and "Preferences (Ctrl+,)" should appear. Ctrl+O must still open the file request. The context menus need checks on their entries and on those entries staying disabled when their commands are.